When a rated match is recorded and the store's answer to the COMMIT is lost, the retry records the match again. The archive then holds it twice, and both players' ratings and win/loss counts move twice. A retried recording of a match that already reached the store should find the earlier record, return its id and change nothing else.

RecordOnce opens a transaction, reads both players' standings, rates the match, inserts the match row and sets both standings. Nothing in it can tell a first attempt from a repeat of one that already committed. If only the COMMIT's reply goes missing, the caller retries and everything is applied a second time. I plan to give each archived match a token, a random positive 64-bit mark chosen by the lobby server when it counts the match, with 0 meaning none. The token is stored in a new nullable column that has a unique index. The check for an existing row under that token goes inside the transaction, right after Begin. When a row is found, I roll back, set match.id from that row and return true. When the lookup itself fails, I roll back and return false. Doing it this way keeps the check inside the same transaction that sees other servers' changes. It also means the rate callback is never called for a match that is already stored.

Matches with token 0 insert a NULL token, so they are all kept, since the unique index does not treat NULLs as duplicates. The InsertMatch statement gains an eleventh parameter, and the new MatchOfToken statement has to be added. The header comment on RecordRatedMatch should describe the new true-without-change case. The test should record a match with a token twice and check four things: the second call gets the same id, rate runs once, the rating and wins count once, and the player has one archived match. It should also check that two tokenless matches are both kept.